The word-search pane in the main window forgets its settings when the application restarts. If a user turns off the filter or hides the per-word hit counts, both come back switched on at the next launch. That is irritating for anyone who prefers a different setup, because they have to redo it every session. Both choices should be saved when the main window closes and restored when it next opens. On a fresh profile the defaults should remain filter on and hit counts shown.

Right now the word-search pane (TForm_WordSearch) starts with FilterEnabled() and ShowHitCounts() both true every time a TForm_Main is created. Its setters change the live state but nothing records it. The main window already keeps its own preferences in a store, TMainPrefStore, which is loaded and saved through LoadStore. The simplest fix is to add two fields to that store, WordSearchFilter and WordSearchShowHits, and not give the pane its own settings mechanism. That way the two options share load/save timing, file location and defaults with every other main-window preference. The fields should default to true so a new or older store still gives today's behaviour.

The main window needs to read the pane's state into the store when it closes and push the stored values back into the pane once the pane exists. It probably has to do that after first show, since the pane is found via TaskPaneList and may not be wired up earlier. The restored hit-count setting has to reach the word list box itself, not just a flag on the pane, or the display will say one thing while the pane reports another. I still need to check where the store is saved on close and whether the pane is created before or after the load.

The test should open a main window, check the defaults, switch both options off, and close. It then checks the persisted store directly with LoadStore, so a failure shows whether saving or restoring is at fault. Last, it opens a second main window and confirms that the pane's FilterEnabled() and WordListBox->ShowHitCounts() both come back false.